Field types are passed around as bare integers, or as an enum nested inside the template document class. Code elsewhere compares against magic numbers like 1 and 3 and keeps its own name tables. I want one shared field type used everywhere, so the type checks read clearly and cannot drift apart.

In this editor, initialText takes an int and switches on EvaluationForm::Numeric and EvaluationForm::Date. ValidateTextField compares field.type against the same EvaluationForm constants. Elsewhere the entry rules compare against raw 1 and 3, and the report printer against raw 1. TemplateDocument has its own nested enum and a typeName table, and the listing keeps a separate typeText switch. These all encode the same four values and can drift apart. I am moving the type into one shared FieldType enum, scoped so it cannot be compared silently with ints, and pointing every site at it. A plain int with named constants would not catch mixed comparisons.

Here that means changing initialText to take a FieldType and switching both checks to FieldType::Numeric and FieldType::Date. The field struct's type member probably has to become a FieldType too, and that needs a look. Database reads now convert with FieldType(int), and writes convert back with int(), so stored values stay the same. An unknown stored number still reaches the default branch and starts as empty text. Tests should pin down that numeric fields start at "0" and date fields at today's short date, and that the numeric and date validation messages are unchanged.